When I edit a site that another copy of the program deleted meanwhile, OK stores it again as a new site, which gets a new WebIndex. The main list then loses the selection because it looks for the old index. The saved site should end up selected in the list after the dialog closes.

Today the main form double-click handler runs the note dialog and, once it returns OK, refreshes the site list and locates the row by the webIndex it handed in. That is right when StoreSite updates the existing row. When the row had gone, the dialog falls back to StoreNewSite, which inserts a fresh row and probably reparents orphaned paragraphs to it. The stored site then has a different WebIndex, so Locate misses it. Only the dialog knows which index it actually wrote, so I'll have it record that and expose it through a read-only accessor. I won't make the caller guess or search by name.

FormShow resets the recorded index to 0 on every showing that has a data module. StoreSite records EditIndex after a successful Commit. StoreNewSite reads WebIndex once, uses it for ReparentOrphans, and records it only after Commit succeeds, so a failed store never leaves a stale index behind. The main form then locates by the recorded index. A test should delete the middle of three sites while its editor is open, rename it, confirm storing it as new, and check that three rows remain, the current row is the stored one, and the pane shows the new name.